The value checks on a package record only tolerate a maximum of 0 in a fixed list of columns. They do not know the family's real rules: a round lead, a range the chain takes only above 0, or a pair it reads only one bound of or neither. So they refuse rows the family would accept, or say nothing useful about why a pair is left alone. This family, whose tab length can come from D and D1 or from L2, needs its checks to match what its chain actually does, and the column reference should tell users what such a pair means.

Right now this family overrides ZeroMaximumMeansNone with a ColumnAmong list: cmax, B1max, B2max, D1max, H2max, H3max, H4max, L2max, N2max, N4max, Nmax, Y2max, Y4max. That is a single test (maximum equals 0) applied to every listed column, and it cannot say that a pair is never compared, that a bound below 0 is also "not given", or that the rule only holds in some situations. The base class is moving to a per-pair TPairRule with a TPairTest and a Means text, and the other families move the same way. So I replace the override with a PairRules() declaration and define the table in the source file, with one test per pair that copies how the chain reads it.

This family also needs PairRuleApplies. The tab-length pair does not belong to the row where it comes from D and D1, or from L2, so its rule applies only when that is the case. That condition has to read the record's other values. Tests should cover a zero or negative maximum in each listed pair, pairs that are never compared, and the tab-length pair both when it is taken from D/D1 or L2 and when it is taken from the row.